When a material's requirement kind for the constituents changes, or the requirement is dropped, a constituents record stored under the old kind gets reshaped to the new kind's classes. Masses end up under other class names, and rows the new kind does not count, such as rows past the three for bottom ash, are lost when the record is written back. That silently changes results and verdicts. A stored record should keep every mass under the class it was typed for. The dialog should not judge a record whose classes belong to another kind, and it should tell the user why. The record should be written back byte for byte when it is judged again under its own kind.

Today `RichteStofflEin` overwrites the names of the fixed rows with the type's class names. `GeschriebeneZeilen` returns 3 for bottom ash and otherwise `kStofflZeilen`, and `BaueStofflSatz` writes only that many rows. So a record typed under one kind and reopened under another gets its masses renamed to new classes, and it picks up limits those classes have. Groups past the written rows are dropped, and so is anything beyond the twelfth group. The dialog also hard-codes the rule for the floating-particle row in `OnInitDialog`. Nothing else tells it which masses may be typed.

I want the struct to carry the facts directly. `fremdeKlassen` is set when the record holds masses and a row within the type's classes names something else. `fremdeZeile` is the first such row, `gespeicherteGruppen` counts the stored groups, and `weitere` holds the raw tail past the counted rows. I split the row count in two. `GezaehlteZeilen` is what gets counted and judged, and `GeschriebeneZeilen` is what gets written back. A foreign record keeps as many rows as it had, plus any row typed into. `MasseEingebbar` and `Beurteilt` give the dialog and `StofflStatus` one rule each. I could rename masses to the nearest matching class instead, but moving a mass or leaving a limit behind changes a verdict, so the foreign record stays as stored and unjudged, and its status is "9". `BaueStofflSatz` gets `mitWeiteren`, because the per-regulation copies in `StofflErgebnisListe` probably should not carry the untouched tail. `StofflHinweis` gives the dialog a German text to show in a new label.

Some edge cases matter. A record with no mass at all is still reshaped, so an empty record under a new kind looks normal. A tail holding neither a class nor a mass is discarded rather than kept as `weitere`. Limits and required values in uncounted rows are cleared. For a foreign record, every limit is cleared too, so nothing is judged by accident. Bottom ash counts 3 rows only when the classes are its own. The dialog makes names read-only for foreign records and for rows past the counted ones. Masses are read-only wherever `MasseEingebbar` is false.

The test should type a mass under every type, in each row that takes one and in all of them at once. After reopening, each mass must be in its row, under its class, and counted in the sum. Judging the record again under every other type, and with no requirement, must lose no mass and rename no class. Judging it again under its own type must reproduce the record byte for byte. The number of typable rows is 3 for bottom ash, 12 for the 2016 circular, and 11 for the other kinds, including the case with no requirement.